Picking in a region (for example, edges under a rubber band) still catches things that the view does not show. In the hidden-line mode, and in the shaded and mixed modes behind faces that are mostly opaque, a point that lies behind a face should count as hidden. Hidden points should not be picked.

Faces of body copies must hide points as well. A point that lies on a face must not be hidden by that same face. The wireframe and partial hidden-line modes show hidden edges, so nothing should be hidden in those modes.

Separately, a face pick should report the nearest point where the ray meets the face, not a point on the far side of a closed body.

Today there is no way to ask whether a point is covered by faces as the view shows them. What exists is DsRayItemFaces. It works on one geometry at a time, moves the ray into model space under a CRayViewScope, and in the clipped overload sets firstOnly whenever the geometry draws no silhouette bits. That means the visit stops at the first polygon met. For a closed body that polygon can be the far side, so the single pick's section path can report a point behind the body. I plan to add an everyPolygon argument, defaulting to false so the existing callers behave as before. The single-pick functor can then ask for all polygons and take the hit with the smallest absolute parameter.

For the visibility test I want a free function, DsIsPointHiddenByFaces. It takes the context, the view and a point in root-part model coordinates. It casts a ray from the point towards the viewer: to the eye in perspective, and along the negated view direction otherwise. It reports whether any triangle of a shown face lies in front of the point.

I considered reusing DsRayItemFaces. I would rather walk the scene's bodies and copies and hand each face mesh to a CDsTrianglesCollector subclass. The collector sees plain triangles, and I can compose the placement myself: the face's transformation, then the body's, then, for a copy, the copy's. The intersection is the usual barycentric ray–triangle test, and it stops early once something hides the point.

The render mode decides what hides. In eRenderHiddenLines every shown face with a mesh hides. In eRenderShade and eRenderMixed a face hides only when its GetTransparency value is at least 0.75, which the code reads as an opacity. That matches how a face hit counts as opaque in the single pick, but the meaning of that value still needs a check. Every other mode returns false at once, because those modes show hidden edges.

The hard case is a point that sits on a face, such as an edge point on its own faces. The hit distance along the ray must exceed a tolerance. I take the larger of a twentieth of a pixel in model units, from get_units_per_pixel, and 1e-6 times the point's largest absolute coordinate, with that coordinate floored at 1. The relative floor is there because float meshes round their corners.

Other edge cases need guarding. A determinant below 1e-300 means the ray runs along the triangle's plane, so I skip that triangle. A zero or non-finite direction length, as with a perspective eye at the point, returns false. The walk skips hidden bodies, hidden copies, copies whose GetCopyMode is not 0, hidden faces and faces without a mesh.

The header needs the declaration, a forward declaration of CDsGlContext, and a comment describing the rule. The source needs the item and mesh includes plus algorithm and cmath. The region pickers that should drop hidden points probably call this function next, and their call sites still need a look.

Tests should check these cases:
- A point behind an opaque box is hidden in shaded and hidden-line modes but not in wireframe.
- A point on the box's front face is not hidden.
- A face below the opacity threshold does not hide in shaded mode.
- A body copy moved in front of a point hides it.
- Perspective and parallel views agree for a simple case.
- The single pick on a closed body returns the near-side point rather than the far one.